The printer header in the detail pane currently sizes itself to its contents. A queue with a long location, description, model, PPD path or state message makes the header taller. Switching between queues then moves the jobs area below it up and down. The header should have one fixed height for ordinary queues and another for queues whose driver filters are flagged, whatever their texts. Long values should give up lines and end in "…", with the full text still available.

Today fitHeight sets the header's fixed height from the layout: totalHeightForWidth at the current width when the layout has height-for-width, otherwise the total size hint. Every wrapped value gets all the lines it asks for, so the header's height follows its texts. The driver headline is a plain QLabel from value(), so it neither wraps nor clamps. Because the layout reports height-for-width, the parent probably also asks the header for a width-dependent height, which undoes any attempt to fix the height.

I'll reverse that relationship. The height becomes a fixed constant, 262 normally and 300 when the driver row shows, tracked with a flagged_ flag. The header overrides hasHeightForWidth to return false. Then fitLines does the adaptive part. It starts every clamped label at its maximum lines. While the rows need more than the fixed height at the current width, it takes away one line at a time, from the secondary texts first and the state's own texts last. The alternative of eliding every value to a single line would waste room on wide windows, so clamping step by step is better. The driver text becomes a LineClampedLabel with two lines and no text interaction, so it joins the same process. Wrapped labels get a minimum width of ten monospaced 'm's, so that a narrow window breaks lines between words rather than inside them. A fixed height of 262 is set in the constructor.

The tests need new assertions. The header's height should equal the constant for its kind, and its section boxes should end within that height; the old check for no empty band below the rows has to go. A queue with long description and location should show the same height as a plain one while the selection moves between queues.